BindRow computes each row's first parameter index with a bare 8. That 8 silently mirrors the eight placeholders in FileRowValues. If a column is added or dropped later, the bind offsets drift out of step with the SQL. I want the two tied together so the row width is stated once, in one place.

The batched insert builds its SQL from InsertFileRowsSql plus FileRowValues, one "(?,?,?,?,?,?,?,?)" per row, up to RowsPerInsert rows. BindRow then binds a record at offsets first + 1 onward, with first = 8 * row. Nothing links that 8 to the placeholder string except the reader noticing that both happen to be eight. Editing the column list or the values template without touching BindRow would shift every row after the first onto the wrong parameters.

I'll name the width as a constant next to FileRowValues, with a short comment saying it counts the placeholders of one row, and use it in BindRow. Deriving the count by scanning the string for '?' at compile time is possible, but it's more machinery than this needs. Keeping the constant beside the template makes the pairing obvious. Behaviour stays identical because the value is still 8. I should still check for other places in the file that multiply by 8 for this. A test worth pinning: bind two or more rows and confirm the second record's crc lands at parameter FileRowColumns + 1.